Decoding large source files is slower than it needs to be. UTF-8 is read one code point at a time, even across long runs of plain ASCII and Cyrillic text, and strict UTF-8 pays that cost on every well-formed file. Windows-1251 also appends character by character. I want both decoders to run noticeably faster on typical input while giving exactly the same text, the same replacement counts and the same error messages and offsets. A failed Windows-1251 read should leave the output empty rather than half-filled. The decoding code is also moving out of the CLI directory so that other parts can share it.

Today `DecodeUtf8Lenient` reserves space and then, for every position, calls `WellFormedAt`, which classifies the lead byte and checks continuations. It then pushes either a U+FFFD or the code point, through `AppendCodePoint`, onto the string. Strict decoding goes through `DecodeUtf8From`, a separate unit-by-unit loop that stops at the first malformed sequence with a message naming its byte offset. Most of our input is ASCII with Cyrillic mixed in, so nearly all of this per-byte work goes to the two most common cases.

My plan is a writer that sizes the output once and writes through a raw pointer. UTF-8 never needs more than one UTF-16 unit per input byte. One- to three-byte sequences give one unit each, a four-byte sequence gives two, and a malformed stretch gives a single U+FFFD for at least one byte, assuming `WellFormedAt` always reports a `bad_length` of at least 1, as its default suggests. So resizing to `bytes.size() - start` and trimming to `written_` at the end is enough. In the main loop, when eight bytes remain I load them with `memcpy`, which avoids any alignment assumption, and test the high bits together. If all eight are ASCII I widen them in one step. Otherwise a lone ASCII byte is copied, and a lead in 0xC2–0xDF followed by a continuation byte is combined directly. Everything else falls through to `WellFormedAt` as before. The two-byte range has to start at 0xC2 so that the over-long forms with leads 0xC0 and 0xC1 still reach the general path and become U+FFFD. Each fast two-byte read must also bump `valid_multibyte`, or the counts would drift. `first_invalid_unit` now comes from `written_`, which equals the old `text.size()`.

For strict decoding I could write a second fast loop, but that duplicates the same tricks. Instead `DecodeUtf8From` runs the lenient reader. If nothing was replaced, it moves that text out. If something was, it reruns the old loop, renamed `DecodeUtf8Strictly`, purely to produce the message with its byte offset, which the lenient result cannot give because it only records a unit index. Malformed input pays for two passes, and that is the rare case. The helpers that need the line of a unit stay as they are.

`DecodeCp1251` maps byte to unit one-to-one, so it can resize to `bytes.size()` and assign by index. Before, it cleared first and returned on error with the characters decoded so far. Now I clear on error, so the caller never sees a string the full input length with garbage past the bad byte.

The includes move from `cli/` to `textio/` alongside the files themselves. Every file that includes `text_decoding.h`, `cp1251_table.h` or `line_splitter.h`, tests included, needs its path updated, and the build targets probably need a look too.

A test should string together random well-formed and malformed pieces, with ASCII runs of varied length so that the eight-byte steps begin at every alignment. It should check that `DecodeUtf8Replacing` gives the pieces' units in order, that the replaced count equals the number of malformed pieces, and that strict `DecodeUtf8` succeeds exactly when nothing is malformed, with identical text when it does. The pieces should include over-long C0/C1 forms, an encoded surrogate, a code point beyond U+10FFFF, and a two-byte lead broken by an ASCII byte, so the fast path cannot swallow that byte.